When a proxy offers NTLM in a 407 and then closes the connection, the query fails. That is wrong: the first demand came before any part of the handshake was sent. A new connection should start the handshake there and fetch the page. A proxy that also drops the connection in the middle of the handshake should still end the query.

In Authenticate, when the proxy has closed the connection and the scheme is connection-bound (auth_->ConnectionBound()), the code calls Fail() at once. It assumes the handshake lived on the dropped connection. That only holds once we have actually sent credentials on it. After the bare first 407 ("NTLM" with nothing else), no part of the handshake has gone out, so reconnecting and starting fresh loses nothing. I need to know whether the last request carried credentials. The authorization_ string alone is not enough, because it may already hold the next answer by the time Authenticate runs. So I record a flag, authSent_, in SendRequest when the proxy headers go out, and set it from whether authorization_ was non-empty. Fail then happens only when the scheme is connection-bound and authSent_ is set. Redirect must reset authSent_ along with the other auth state, and the header needs the new member.

Tests should cover three cases. First, a proxy that closes after the first 407 and then completes NTLM on the next connection: we should see two connections, with answers empty, then type 1, then type 3. Second, a proxy that closes after every 407: this still ends the query, after two connections. Third, the existing mid-handshake close, which should stay a failure.